Waveform cache files are larger and slower to load than they need to be. Every peak is a float, but each one is written to the property list with 17 significant digits, nearly twice what a float needs. Every value is also read back through a general path that checks for both real and integer elements. The cache should write shorter numbers that still read back as exactly the same floats, and the common entries it writes itself should load faster. Anything else that is valid should still be read.

Right now waveformPropertyListBytes widens each float peak to double and formats it with QByteArray::number using 'g' and 17 digits. Seventeen digits are what a double needs to survive a round trip. A float needs only nine. So nearly half of each number's bytes carry no information. On reading, PropertyListScanner::number skips blanks, then tries "real" and then "integer" for each value, checking the tag and its bounds before it converts. Every entry pays that cost, even though nearly all of them have the one fixed shape the writer emits.

I'll switch the writer to 9 significant digits. In number, after skipBlanks, I'll first try a narrow fast path. It matches "<real>", takes a run of digits, '.', 'e', 'E', '-' or '+', and requires the run to be non-empty. Then it checks that at least the length of "</real>" remains before end_ and that those bytes equal "</real>". Only then does it hand the run to the existing parseDecimal and advance at_ past the close tag. If anything fails, it returns nullopt without moving at_, and the general loop reads the entry as before. That keeps spellings like "5E-1", whitespace inside the tags and <integer> working. I'm not rewriting the general loop because its flexibility is still needed for files the cache did not write itself.

The risk is round-trip exactness. Nine digits must give back the identical float, including small magnitudes. The test should fill the peaks with random floats across rounds, alternating plain unit values with values scaled by ldexp down to about 2^-38. It should assert that parse(write(peaks)) equals peaks exactly. The existing test for unusual spellings still guards the fallback.